The review window ignores the mouse wheel. A tall piece can only be scrolled with the arrow, page and home/end keys, which is awkward for anyone reading with a mouse in hand. Turning the wheel should scroll the text by a few rows per notch, the way ordinary text views do, and respect the system's natural-scrolling setting.

The `translate` function in this file turns SDL events into `ReviewEvent`s. It handles key presses, left-button down and up, and `SDL_QUIT`, but it has no case for `SDL_MOUSEWHEEL`, so wheel turns never reach the loop. I'm adding a `wheel` kind to `ReviewEvent`, carrying a signed notch count where positive means down, towards the person. SDL reports `wheel.y` as positive for a turn away from the person. When `wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, though, the system has already flipped the value. So I negate `y` in the normal case and pass it through unchanged when flipped. A zero count, such as a purely horizontal scroll, produces no event. I reset the event before filling it so no stale fields carry over.

In the loop, a wheel event glides and then calls `scrollBy` with notches × 3 × the font height, clamping the height to at least 1. The tall-piece test should pin this down: two notches from the top land at 96.